Keyboard users who Tab into the bottom navigation bar cannot tell which item has the focus. The items take focus only from Tab, yet nothing on screen changes, so pressing Space opens a page the user could not see coming. Each item should show a clear focus mark while it holds keyboard focus, standing out from the bar at 3:1 or more in both the light and dark themes. Items without focus should show no mark.

Today NavItemButton::paintEvent draws the icon, badge and elided label in the selected or unselected colour, but it draws nothing for focus. The focus policy is Qt::TabFocus, so a click never gives an item focus and only a keyboard user reaches it. That user is the one left without a cue. The app style's ring for push buttons will not help here, because this is a custom-painted QAbstractButton. The item has to draw its own mark. I'll draw a 2-pixel rounded outline just inside the item's rect, only when hasFocus() is true. I'll inset it by the pen width so the stroke is not clipped at the edges. Checking hasFocus() alone is enough, since focus can only come from Tab.

I can't reuse the selected colour. In the light theme that blue stands out from the pale bar at only about 2.4:1. So setColours gains a fourth colour, the focus mark, and MasterPage::rebuild supplies it: the same light blue in dark mode and a deeper blue in light mode. The header needs a comment saying this colour must reach 3:1 against the bar. A test should Tab from the bell through all six items in both themes. It should check that only the focused item's area shows a mark reaching 3:1, and that Space then opens the page of that last item.